The Vulkan-backed benchmarks each build their own live editor. The texture-arrival benchmark and the editor-world benchmark both create a temp asset root, an EditorState, a 1280×720 Vulkan window with no frame-rate limit, and the same backend wiring, each in its own copy. The texture benchmark also carries its own parser for peak resident memory. These copies will drift as the editor's setup changes, and a new benchmark would have to copy them again. The benchmarks should set up the live editor and read resident memory the same way, from one place, so that they stay consistent with each other.

Right now the texture-arrival benchmark defines its own LiveEditor struct holding a unique_ptr<EditorState> and a raw VulkanContext pointer. Its liveEditor() builds a temp directory named from a prefix and the pid, makes an assets folder, and points engineRoot and assetRoot at them. It then initializes a VulkanContext with a 1280×720, frame-rate-unlimited config, hands ownership to state->backend, points gpuCache.backend at it, and sets viewportSize to 1280×720. If initialize fails, it returns an empty pointer. The editor-world benchmark has almost the same code, plus a root member on its struct. The texture benchmark also has a peakResidentMiB() that scans /proc/self/status for the VmHWM line and converts kB to MiB.

The duplication is the problem. There are two nearly identical copies of window and editor bring-up, and they already differ: one struct stores the root and the other doesn't, and the window titles and temp prefixes differ. I'll move the bring-up into a shared support header that exposes a LiveEditor type and an openLiveEditor(name) factory taking a short benchmark name. Each benchmark then just uses that type with a using-declaration. The world benchmark becomes a single static initialization. The texture benchmark still needs its extra setup after construction: background decoding, the import launcher wait, the optional HALVEK_TEXTURE_UPLOAD_MS override, the sky, and the box entity. So it calls the factory inside its lambda and returns early if the factory returns null, which keeps the existing failure path. viewportSize has to be set inside the shared factory, because the texture benchmark no longer sets it itself. I need to make sure the shared version does that and also keeps the root, since the world benchmark may still read made->root or live->root. That still needs a look.

For memory, I'd rather have one residentBytes(field) helper that reads any /proc status field in bytes than a separate MiB helper for every use. The peak_rss_MiB counter becomes residentBytes("VmHWM") divided by 1<<20. That matches the old divide-by-1024 of a kB value, provided the helper multiplies kB by 1024. As before, it should return 0 when the field is missing, so the counter degrades the same way.

On edge cases: the temp directory name is now built from the name passed in, so the two benchmarks still need distinct names to avoid collisions. "texture-arrival-bench" and "editor-world-bench" are distinct. The window titles will probably become generic, which is harmless. Ownership has to stay the same: state owns the backend and context is a non-owning alias. Otherwise teardown order at static destruction could change.

To verify, I'd build both benchmarks and run them. Each should open a window, report the same counters as before, and report a peak_rss_MiB value in the same range as before rather than 0 or a value off by a factor of 1024. If possible, I'd also run on a machine without Vulkan to confirm the texture benchmark still gets a null editor instead of crashing.